The drag-start tests on the shell tree only cover a folder whose GetUIObjectOf fails and hands out nothing. A folder can also report failure while still filling in a data object. Such a node must start no drag either, and should not go on to ask the folder for anything else. The tests should pin both cases down, and also confirm that a real drag does ask the item's folder which effects it allows.

StartShellDrag asks the node's folder for an IDataObject through GetUIObjectOf. It bails out when the call fails or when no object comes back, and only then builds the drop source and asks for SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. The test "a node whose folder gives no data starts no drag" only fails the call outright. It never shows that a failed HRESULT with a non-null object is also refused. I want a second subcase where the faulty desktop hands out a real data object for the scratch file alongside E_FAIL. I'll also store the result in a named HRESULT so the two conditions read plainly; the behaviour stays the same. The object the folder handed out sits in the TComPtr, which releases it when the function returns early.

Checking only that no drop events arrive and no drop highlight appears is weak. I also want proof that the function stopped before going further. The forwarding folder therefore counts GetAttributesOf calls, and the fault set exposes that count next to UIObjectRequests. Both subcases should see zero attribute requests. To keep that check honest, the real-drag test onto the tree's own node should see at least two attribute requests, since it runs more than one drag. That shows the counter is actually wired to the path that asks for the allowed effects.